The join and upgrade tests skip themselves on machines where the schema files are not installed at their fixed system paths. Most of the exchange then goes untested on ordinary development and CI machines. The join should find its schema files through the host, so these tests run everywhere and never need a real installation.

Today the join code passes a fixed pair of installed paths, kSchemaFile and kUniqueIdSchemaFile, to updateSchema. The tests cannot fake those files. The upgrade test in this file stops with GTEST_SKIP at the first row, unless that row expects -6026, where access says either file is unreadable, and that skips every later row too. The add tests use a schemaFilesMissing helper for the same skip. The cause is that the read goes around the Host abstraction. My fix is to have configureDirectory build its SchemaFiles from host.dataFile with the two file names, so a recording host can serve the contents. I could instead fake access() or install the files in test setup, but either way the tests would still depend on the file system.

With that done, the skip and the unistd.h include in this test go away. The same goes for the add tests. I still need to check that the recording host answers dataFile for both names. I also need to check whether any rows relied on the real files being absent. The rows should now run to their stated results with no skip, including the -6026 row, which never skipped.